A bus file can give a collector's pour time as a relative offset such as "-99999999999999999999d". Today such a value is accepted silently. It should instead be rejected with a line-numbered message, as other bad values are, because no simulated bus spans centuries.

In toTime, a relative value is parsed into a number n and a unit multiplier. Then startMs + std::int64_t(n * unitMs) is returned with no range check. For a huge count like -99999999999999999999d, the double product is far outside the int64 range, and converting it to an integer is undefined. So whatever time results is meaningless, and it is never reported. I'll compute the offset as a double first. Then I'll call fail with "is more than 100 years away" unless it lies strictly between plus and minus 100 × 366 days in milliseconds. I'll write the check as a negated in-range test so NaN is rejected as well.

A limit of 100 years is generous for a simulation measured in days or months. It also keeps the later integer conversion well within range. Clamping the value would hide the mistake, so rejecting it is better. The BusFile test table should pin the exact message with its line number, using the oversized negative-days case.